Today, when the config file belongs to another account, tralvo-ini write refuses to replace it unless that account is root. The usual case is the task account's file in the installation folder, and there root is told to rerun the tool as the owner. Root should be able to replace that file, but only where no other account could have planted it. The tool should also say it cannot write the file before it prompts for LOGIN and the password, not after.

Right now WriteInPlace refuses whenever the existing entry is neither this account's nor privileged, and the hint tells the user to run the tool as the owner, with runuser on Unix. That gets in the way of the normal setup. Root creates the file, hands it to the task account so the service can read it, and later has to rewrite it as that account. Letting root replace any foreign file is also wrong: an account that can write the folder could put its own file there and receive the values, since owner and mode are kept. So I want a MayReplace rule. This account's own file and root's file are always allowed. Another account's file is allowed only when running as administrator and only when OthersCanWrite reports that the folder is closed. If that question cannot be answered, I treat the folder as open.

On refusal I record the owner, plus a folderOpen flag when root was refused only because of the folder. The message then names the folder and says to let only root write it. Otherwise it says only root, or an administrator on Windows, replaces the file. The header comments for kOwnedByOther and WriteConfigFile need to say this. They should also say that owner and mode are the ones seen when the file was examined.

For the prompt order, I add CheckConfigWritable. It applies the same ownership judgment and creates and removes a file beside the target. Write calls it first. Tests should pin four things. Root replaces a task-owned file in a closed folder and keeps its owner and mode. Root is refused in an open folder, with folderOpen set. A non-root user gets the root-only message. Write exits with the failure code without asking for any value.